When snapping makes one operand run the same short segment forward, back and forward again, the boolean operations go wrong. Here that happens to b near (7, -1)-(8, -1). Coinciding opposite edges of one operand are cancelled separately at each end of the segment, and the two ends can choose different pairs. Intersection, XOR and union must then agree with each other: exactly one pair cancels and one edge survives, seen the same way from both ends.

Right now, coinciding edges of one operand are cancelled inside the per-vertex work. The ring of crossing nodes at a vertex is sorted by angle, matching opposite edges are cancelled, and a ring that no longer joins anything is dissolved. For a spike or slit run once each way this works, because both ends see the same single pair. With three runs of one segment, though, the start vertex may pair edges 1 and 2 while the far vertex pairs 2 and 3. Each ring is then left holding a different surviving edge, the links no longer match, and assembly probably produces wrong contours or area.

I want the decision made once per segment. I'll walk every contour of both operands and record each edge as its operand plus its endpoints in canonical order (smaller end first), along with a direction flag. Then I stable-sort by that key. Within each group of equal keys I cancel min(forward, backward) edges of each direction. Cancelling an edge labels its owner cancelled, marks the contour as cut, removes the succ node of the owner and the pred node of the next vertex, and clears link2 and link1. Because both ends are handled in that one step, they cannot disagree. The helper ClearVertexLink is then no longer needed. A stable sort keeps the choice of which edges go deterministic. An edge that appears only once, or only in one direction, is left alone.

The test should rebuild the snapped shape. Intersection must contain (6, 2) but not (6, 6) or (2, 8). XOR must contain (6, 6) but not (6, 2). Union must contain (6, 6), and its doubled area must equal the XOR area plus the intersection area.